When a row is hidden before grouping and unhidden while the grid is grouped, UnGroup gives it the wrong value in the grouped column. It can take the value of the group where it happens to show, or of none if it shows outside every group. It should get back the value it had before grouping. Only when the user moves it into a group should it take that group's value.

Today a row's grouped-column value is decided at UnGroup by where the row sits. Rows that InsertChildRow put into a group are tracked in FGroupJoinedKeys, and JoinGroup adds a row's key there, so UnGroup gives such a row the group's value. A row hidden before Group was never part of any group. Once unhidden it lands somewhere, possibly past the last grouped row, and nothing records its own value, so it ends up with whatever its position implies. I plan to keep that value per row key, in an unordered_map FOwnGroupValues filled through a public KeepOwnGroupValue(aRow, value), called where an unhide happens while grouped. Keying by row key and not by display row means the value follows the row across moves.

The edge case is a kept row that the user later moves into a group. The group's value should win there, so JoinGroup erases the key from FOwnGroupValues as it adds it to FGroupJoinedKeys. I also make JoinGroup return early on a bad row or when not grouped. UnGroup's lookup, and clearing the map along with FGroupJoinedKeys, still need a look. A test should hide k4 of group B, then group with summaries and unhide it. After UnGroup k4 should show B if left where it is, and A if moved into A.